Tests for the resampler can only obtain a contributor table by having it computed from a filter. That makes it impossible to feed the resampler a hand-made set of per-pixel weights and compare its output with a reference summed over exactly those same weights. Tests need a way to supply weight lists verbatim, with no recomputation or trimming.

Today TContributorTable::Build computes each destination pixel's contributors from the filter and width. While doing so it tracks FStart offsets into FEntries, a running FReach, and FMaxSize, the largest run length. There is no other constructor, so every table reflects the filter maths. I want a static factory that takes a vector of per-pixel lists and copies them in unchanged. It has to keep the same invariants as Build. FStart starts at {0} by default and gets the cumulative end after each list. FReach is monotone, holding one past the highest Pixel seen so far. FMaxSize is the longest list, so I need std::max and therefore <algorithm>.

Empty lists are an edge case. They should still push a start entry and carry the previous reach forward. An empty outer vector should give a table with just FStart {0}. A test should build a table from lists, run the resampler on it, and check the result against the reference, which now sums with ExactSingleSum. Since FromBitmap now converts any pixel format to 24 bits first, bitmap outputs can probably be compared directly.